On Linux the GTK runtime creates its own placeholder main window titled with the product name. It stands until the browser host supplies the real one, so the app shows an extra, empty toplevel, and two parts both claim the main window. The browser host should own the only main window and end the run when its browser is gone. A quit asked before the loop starts must still stop it. A failure to create the window should end the run with an error.

Today initialize calls createMainWindow. That builds a GTK toplevel with FV_PRODUCT_NAME as title, the app icon and the default size, shows it, and hooks "destroy" to onMainWindowDestroyed. That handler clears m_mainWindow and calls quitMessageLoop. runMessageLoop only enters gtk_main while that window exists. quit closes it, and shutdown destroys it. So the loop's lifetime is tied to a window the runtime owns, and the browser host's real window is a second one. I want to drop the runtime's window entirely, along with getMainWindow, and let the browser host end the loop through quitMessageLoop.

Without the window, something has to cover a quit that arrives before gtk_main runs. quitMessageLoop does nothing when gtk_main_level() is 0. So I keep a UI-thread-only pending flag, set when no loop is running. runMessageLoop consumes it and returns at once, and it also returns when the runtime is not initialized. initialize and shutdown reset the flag. quit now calls quitMessageLoop when the runtime is initialized. On the application side, beforeMessageLoop reports whether a main window was made. If none was, the loop is skipped, the failure is logged, and kExitNoMainWindow is returned.

The tests stop checking toplevel windows. They should pin the following: a quit before the loop, a direct quitMessageLoop from inside the loop, and SIGTERM/SIGINT each make the loop return. The close-request counts stay the same. runMessageLoop without initialize returns immediately.